The `--part-model` option is ignored in two places: the list of options the tool tracks as typed, and the "unused option" warnings. When it is given without `--network`, `--spice` or `--touchstone`, the user gets no warning, unlike `--part` and its siblings. It should be tracked and warned about the same way.

AddOptions loops over a fixed list of option names and calls Track on each one, so that Typed can later tell whether the user supplied it. UnusedOptionWarnings walks a similar list. For each typed name it warns "without --network, --spice or --touchstone". It skips the warning when board files or board optimisation were asked, except for `--points`, which always warns. `--part-model` is in neither list. So typing it is never recorded, and a model given alone passes silently. It is most likely registered elsewhere as a companion to `--part`, and it belongs right beside `--part` in both lists.

The simplest fix is to add the name to both loops. That keeps the pattern the code already uses and avoids a separate special case. It should follow the `--part` rule: a board that has files or optimisation carries the parts, so no warning there. That has to be checked. Also, `app.get_option` has to find "--part-model", so it must already be registered before Track runs. Tests should check three things. A lone `--part-model` warns with that reason. It stays quiet when `--network` is given. It stays quiet when board files are asked.